The AAC sync scan in CSupAAC::Analyse spends time on every 16-byte block computing the full candidate mask, even though most blocks in real data contain no 0xFF byte at all. Scanning large inputs should be faster, and the positions it finds should not change.

Right now the vectorised loop loads an 18-lane block at each 16-byte step. For every block it computes three lane comparisons and ANDs them together: lane 0 equal to 0xFF, lane 1 masked with 0xF6 equal to 0xF0, and lane 2 masked with 0x3C below 0x34. Only after that does it check AnyLane. In ordinary compressed payload a 0xFF byte is rare, so the second and third comparisons are wasted work on nearly every block. I plan to compute the 0xFF mask first and skip the block with AnyLane when no lane matches. The full combined mask is built only when at least one 0xFF is present.

The result must be the same. The combined mask is already ANDed with the 0xFF test, so when that test is empty the combined mask is empty too and the block would have been skipped anyway. The per-byte CouldChain fallback and the block bounds stay as they are. A test should check that the returned offset is unchanged for streams whose sync words land at different lane positions, including blocks that contain 0xFF bytes which fail the second or third condition.